The legend under the status list explains only four states. The list can also show a file that was generated with inconsistencies, but that picture has no key. Users cannot tell what it means. The legend should explain that state as well, labelled "Gerado com inconsistências".

The constructor of StatusList builds a framed legend panel named pnlLegenda. It holds a horizontal strip of legendEntry widgets, each pairing a picture from status_pictures with a Portuguese caption. The four entries start with "Gerado com Sucesso" and end with "Dados incorretos no arquivo", followed by a stretch. A status_pictures::ComInconsistencias picture probably exists already for files with findings, but nothing in the legend explains it. The cheapest, most consistent fix is one more legendEntry call, placed after the last state and before the stretch so it stays left-aligned with the others. I will also update the comment, since the strip now shows the four states plus the findings picture.

The StatusList ColumnsAndLegend test has to change with it. The expected caption list gains "Gerado com inconsistências" in last position, and the picture count goes from 4 to 5. That pins both the order and that the new entry carries a picture.